Every key-driven test fixture carries its own copy of the same helper: it looks up the key's command row and runs it against the player. A few of these copies drop the failure message. I want one shared way for tests to press a key, so the lookup, the failure report and the run stay identical everywhere.

Today WindowKeysTest has its own press(int code). It calls findKeyCommand(code), asserts the row is non-null with a "no command for key" message, then calls row->run(player, *row). The same body is repeated across many fixtures, and in some of them the ASSERT_NE has no message. The copies have already drifted apart. I'll move the body into a shared support header, support/keys.h, as pressKey(player, code), and have each fixture's press forward to it. I keep a thin press wrapper here rather than rewriting every call site, because the fixture's tests already call press and player is a member.

One edge case: ASSERT_NE inside a helper only returns from that helper, not from the test. The shared function should keep that behaviour and still report the missing key. Fixtures built on PlayerFixture can drop their copies if that base gains a press. Existing key tests should pass unchanged. A useful extra check is that an unbound code fails with the key named in the message.